When the game reopens, its window should come back at the size the player last left it. A remembered size that is tiny should be raised to a usable minimum. One that no longer fits the desktop, for example after moving to a smaller monitor, should fall back to the normal first-run size instead of opening off-screen or unreadably small.

Today the window opening logic only knows the first-run size. FirstWindowSize picks the largest whole multiple of the picture that fits the usable desktop area, or the largest size of the picture's aspect on a small desktop. Nothing decides what to do with a size remembered from an earlier run. I want a pure function next to FirstWindowSize that takes the remembered size, the usable area and the picture size. It treats 0 x 0, or any non-positive dimension, as "nothing remembered" and returns the first size. Otherwise it raises each dimension on its own to a smallest window of 320 x 240. It does not keep the aspect ratio, since the remembered shape is the player's choice. If the result exceeds the usable width or height, it returns the first size rather than clamping, because a clamped size could be awkward and oddly shaped.

Keeping this as a pure function lets it be tested without SDL. The test should cover several cases against a 1920x1050 desktop and a 1024x768 picture. A size that fits is kept, and so is the minimum. Per-axis raising should give 200x900 becoming 320x900 and 1000x100 becoming 1000x240. Zero, too wide, and too tall should each fall back to 1024x768.